Looking up near words for short inputs (fewer than 64 characters) costs more than it should. Every call to FindNearWords clears its whole working state before starting, even though the search fills in what it needs before reading it. Suggestions are requested often, for example while a user types, so this setup cost adds up. I want this overhead removed. The results must stay exactly the same: the same words for the same word and maximum distance.

For words shorter than 64 characters, FindNearWords builds a TNearBits with std::make_unique. That value-initialises the object, so every row and table inside it is zeroed before Nodes, NodeCount, Inline and the rest are filled in. The search writes those rows before it reads them, so the zeroing is wasted work on every call, and the struct probably holds sizeable arrays. Allocating with a plain new TNearBits into a unique_ptr gives default-initialisation. Members without initialisers stay untouched, and members with default member initialisers still get them. I'll add a comment saying why make_unique is not used, so nobody "tidies" it back.

The risk is a member that is read before it is written. Before relying on this, I need to check every field of TNearBits, including the Missing tables and the per-gate Count, Spare and Above data, against the code that fills them. A field that was silently relying on being zero would now read garbage and give wrong results from time to time.

While I'm there, I'll turn the branch-free popcount helper Ones into AtMost, which takes the spare budget and returns the comparison itself. Reachable's loop then just ORs the booleans. The bit counting stays the same, and the comment now says what the helper answers. A test should compare near-word results with the current output across many words and distances, including an empty word, MaxDistance zero, and a 63-character word, and should run under a memory checker to catch any uninitialised reads.